Reading records drops every carriage return, wherever it stands in a line, not only the one that ends a CR LF line. A lone CR inside a record is data, and dropping it shifts every fixed-column field after it, so values are read from the wrong columns. Only the line end's companion character should go: the CR before the LF, or the LF that begins a record when CR is the terminator. Tab expansion should work as before, and a record that is too long, with or without tabs, should still give condition 10004.

Today clean_record removes a trailing companion character as the usual CR LF ending. It then looks for that character anywhere else in the record with memchr, and if it finds one it copies the record into the scratch buffer without any of them. So "\ra\rb\r" comes out as "ab", and a CR between fixed-width fields moves the columns to its right one place left. Only the trailing companion is part of the line end. When CR is the terminator and the file is CR LF, the LF of the pair sits at the start of the next record, so that one belongs to the line end too. I strip exactly those two and keep every other companion byte as data. With that done, the scratch copy is needed only for tab expansion.

Dropping the companion path changes the length check. The limit of max_record_length was enforced only inside the tab branch, and according to the comment I am adding, the buffer keeps room for the line end and so can hold one character more. A plain record one character too long could therefore slip through without the 10004 it should get. I check length against max_record_length right after the line-end trimming, for every record. I keep the tab-specific guards (tabs beyond max_record_length / width, and the expanded length) before reserving. has_tab already requires tab_width > 0, so the loop no longer needs its own width test.

The tests that expected CRs to vanish have to change. The cr.txt case now yields "\ra\rb\r", "c\r" and "". A tab record with a stray CR keeps it, giving "a\r  b" at width 4. A new test should put a lone CR, two CRs, and a true line-end CR at each position a few bytes around a 4 KiB buffer boundary. It should check that a lone CR survives there even though the record is split across blocks. It is probably worth a look at how the reader joins blocks, to be sure a CR at a block's end is not already taken for the line end there.